The frame-move helper in the main form takes a plain int. Each move command casts a TFrameMove value to int, and the helper casts it back. Any integer can get through, which hides what the argument means. The helper should take the move kind directly, so callers pass it without casts and the compiler checks the type.

Right now MoveSelectedFrameBy(int move) calls BeginFrameCommand and then passes TFrameMove(move) to MoveSelectedFrame. The four Execute handlers (FrameMoveBeginExecute, FrameMoveEndExecute, FrameMoveUpExecute, FrameMoveDownExecute) each wrap their TFrameMove value in int(...) before calling it. The name and the int parameter read as if the helper took a step count, but it only ever gets one of those enum values converted back and forth. It is an easy place to pass an unchecked number. I'll rename it to MoveSelected, give it a TFrameMove parameter, and hand that straight to MoveSelectedFrame. Each handler then passes its enumerator without a cast.

The class declaration still needs a look so it matches the new signature. I should also search for any other caller of MoveSelectedFrameBy, such as menu or hotkey wiring, that passes a raw int. Behaviour should not change. A test should check that each of the four commands still moves the selected frame as before.